TFormMain exposes its game through a public Game() accessor that only tests and benchmarks use. That widens the form's public interface for the sake of test code. Tests should still reach the game, but production callers should not be able to.

Today TFormMain has a public inline Game() that returns *TheGame. Its callers, as far as I know, are the test window helpers, the form tests and a tools benchmark. The project already has a pattern for this in TGameTestAccess, a class with static members that reach into TGame's private parts for tests. So rather than leave the accessor public, or mark it with a comment that production code must not use it, I'll drop it and declare a friend class TFormMainTestAccess inside TFormMain's private section. I'll also add a FormMainTestAccess.h whose static Game(TFormMain&) returns *TheGame.

Every call of Form->Game() then changes to TFormMainTestAccess::Game(*Form), and the files that use it include the new header. While doing this I'll also fix the benchmarks that call TGame::CheckSolved directly. Those calls probably only compile because CheckSolved is public today, so they should go through a new TGameTestAccess::CheckSolved wrapper, which keeps them building if CheckSolved becomes private. I still need to grep for any non-test caller of Game(). Nothing changes in behaviour, so compiling the existing tests and benchmarks is the check.